The test helper struct that describes one frame to write into a record file is being renamed. Tests in the player suite still use the old name, so they will stop compiling once the helper header changes. Every use in the player tests must follow the rename, with the tests themselves and what they check left as they are.

The player test file pulls FrameSpec in with a using-declaration from testing. It uses the type in two places: the PlayerTest::item helper, which takes a vector of them and hands it to write_record_file, and the local pictures lambda in SeekLandsInsideBetweenPastTheLastAndOverDeletedFiles, which builds one. In the shared helpers, write_record_file and pictures_from now take and return FrameMade. So the old name will no longer resolve, and these three spots have to switch. A type alias that keeps the old name would avoid touching this file, but it leaves two names for one thing, and the test utilities are plainly moving all the way. A straight rename is cleaner.

Nothing changes in meaning. The brace-initialised values still fill the fields that write_record_file reads: kind, hour, minute, second and tick. Field order has to stay the same for that to hold, which I should confirm in the header. Other test files that name the old type probably need the same edit, so I will grep for it. No new test is needed. The existing player tests compiling and passing unchanged is the check.